When the connection drops mid-frame and the client reconnects, the leftover bytes of the cut-short frame stay buffered. The new link's first bytes then get appended to that partial frame, which corrupts parsing after reconnection. A reconnect should start from a clean frame boundary.

StartReconnection already resets the reconnect attempt count so that a fresh series of attempts begins. Then it disables TimerCount, enables TimerReconnect and loads the reconnect window. It does not touch the receive buffering in the net layer. Any whole frames were dispatched before the link was judged lost, so whatever is still buffered is the tail of a frame the old link truncated. Once the new link delivers bytes, the parser would glue them onto that stale prefix and misread the stream.

The fix is to clear the rings at the same point where the attempts are reset, using net::ResetRings from core/net/rings.h. That is the one place every loss passes through, including a loss after a give-up, and it runs before any new bytes can arrive. The alternative is clearing on the connect path instead. That would leave stale state around during the reconnect window and would be easy to miss on some connect route. The rings module probably needs that reset entry point added, and it should probably clear both read and write state. That still needs a look. A test should feed half a frame, trigger StartReconnection, then feed a full frame and check that only the full frame is decoded.